kolbrand takes whatever file it is given as the launcher to brand. A truncated file, a DLL, or a program that kol_add_launcher never made gets no clear complaint. An empty text or bitmap value is not written in any defined way. Once the branded copy is written, nothing confirms it holds what was meant. Users need a clear message naming the bad file and the reason, and a copy that matches the plan byte for byte or fails loudly.

Today the Windows side reads a launcher's resources through the system, via ReadImageResources and ReadLauncher, and then writes the branded copy. Nothing checks that the input is a whole executable, that it is a program rather than a DLL, or that it carries the RCDATA "KOLLAUNCHER" marker every launcher gets from kol_add_launcher. I want to read the file's bytes once (ReadLauncherFile on the Windows side) and hand them to a portable reader next to ReadLauncherResources. That reader returns every resource, or 0 with a message naming the file and the fault. Keeping it out of the Windows layer lets the tests feed it built images: a truncated file, a DLL, a program with no marker.

On writing, the system's resource update probably cannot take a zero-length resource, so I write an empty text or bitmap as one NUL byte, which the launcher reads as empty. The tests then accept an empty --command-line and --config. I also need a writability check that runs before anything is written, and a 1 GiB cap on the resource total. ReadWholeFile should share that cap, moving from strictly below 0x40000000 to at most the cap, so that no input is accepted that could never be written. After writing, I read the copy back and compare it with what was meant, byte for byte and in any order, reporting the first difference. Tests should cover each rejection message and show that reordered resources still match while a single changed byte does not.